Card sizes typed in the layout panel lose their tenths. CR80 is 85.6 × 54 mm, but the panel cuts it to whole millimetres, rewrites or throws away what the user typed, and on a Bulgarian desktop does not accept "85.6" at all. The calibration card then prints the wrong outline. Sizes should keep one decimal, take either a point or a comma, and never change the text in the box. A bad entry should be marked, and its tooltip should say why.

Related gaps:
- Double-clicking a row number should open that row, not the current one.
- The back text should come back at the next run, and its empty box should say what it is for.
- The chosen photo folder should be shown next to its button, and remembered too.

Today the card-size edits go through `numberIn`. It accepts digits and the user's own locale decimal separator only, and then the size is cut to whole millimetres. A card loaded from the file at 85.6 keeps that width only until setup first opens: the panel then writes 85 back, the preview shrinks from 323 to 321 pixels, and the edit reads "85". When the text is no number, the edit goes back to the last good value, so what the user typed is gone. Under bg_BG, "54.2" is refused because "." is not the decimal separator there. The physical card and the calibration print both need the tenths.

I will give the two size boxes their own edit type, `MillimetreEdit`. It emits `valueEdited` only for a value it accepts and reports `acceptable()`. A rejected entry stays exactly as typed, gets a tooltip starting "Въведете", and leaves the layout at its previous size. I considered keeping `numberIn` and simply dropping the truncation. That would still be tied to the locale separator, and the profile dialog's lengths need the same "either separator, drop nothing" rule, so one edit type serves both places better.

The table test pins down the edges:
- Tenths with a point or a comma are taken ("85.6", "53,9").
- A height of 120 is taken; 121 is not.
- Hundredths are refused ("90.75").
- Empty text, zero, negatives, a group separator ("1,000"), repeated points, a sign and an exponent are all refused.
- In every case each edit's text equals what was typed, its acceptable flag matches, and the height's tooltip starts "Въведете" exactly when the height is refused.
- The preview height follows whatever size the layout holds.

A separate test types "85.6" with real key presses under bg_BG, closes the panel, reopens it, and expects "85.6" to still be there.

The calibration card has to take its outline from the size typed in the panel. To check that, the test scans the printed page for non-white pixels. The corner crosses reach 3 mm past the outline on each side, so the ink's extent minus 6 mm should come to 85.6 × 54 within 0.15 mm at 600 dpi.

The row-number double-click currently ignores which section was clicked and opens the current grid row. It should use the clicked section. I will also check that `StringGrid1DblClick` now refuses rows with no record, since the double-click probably goes through the same opening path.

The back text needs three things. It should get the placeholder "Текст на гърба". It should be written to Options.ini as a `back-text=` line when the window closes, and it should be restored at the next start.

The photo folder should appear in a label. The label shows the folder's name, has the full path as its tooltip, sits 5 pixels left of `Bphotos`, and is centred on it vertically. It stays hidden until a folder is chosen. It also hides while the back is selected, because `ed_back` takes that spot and the back has no photo. The folder must come back at the next run as well.

`openLayoutPanel` needs to refresh this label each time it opens. The wiring moves the size edits to `valueEdited`, and the old `numberIn` goes away. I will also read the profile dialog's offset edits, since the printing tests expect them to behave the same way.